The GBK/UTF-8 text conversion helpers sit under the platform namespace, though they are pure text handling with no OS dependency. They are moving to their own textbase module. This test file still refers to the old namespace and has to follow so it keeps compiling.

This error-translation test pulls in the GBK helper with a using-declaration for vx::platform::gbk. It also calls vx::platform::gbk_to_utf8 when it checks that translate_error applies each pattern once and in order. The encoding functions are being moved into vx::textbase, with the header at textbase/encoding.h. Once that happens, the old qualified names no longer resolve, and this file fails to build. The other test files are being updated the same way. I am simply re-pointing the references rather than adding a compatibility alias in platform, because an alias would keep the wrong layering alive.

Here only the using-declaration and the one fully qualified call need to change. This file does not name platform/encoding.h among the includes visible at the top. It probably gets the header through script_host.h or another header, and that still needs a look so it isn't left on the old path. No behaviour changes, so the existing expected strings stay as they are. The test only has to keep compiling and passing.